Every form declares its keyboard tab order as a run of pairwise setTabOrder calls, or with a hand-rolled loop as in the cashier form. That is verbose and easy to get wrong when a control is inserted or reordered. Each form should instead state its focus sequence once, as a single ordered list.

In fReportPenjualanPeriode::buildButtons the tab order is five chained setTabOrder calls: picker1_, picker2_, show_, list_, print_, close_. Each control name except the first and last appears twice, so adding or moving one means editing two adjacent lines and keeping the chain unbroken. fKasir shows that someone already wrote a small loop over a QList to avoid this. That loop is the pattern worth keeping, but copied into each form it becomes boilerplate. I want one shared helper in the ui namespace, declared in toolkit/keys.h, that takes an initializer_list<QWidget*> and calls QWidget::setTabOrder on each consecutive pair. This file then needs that include.

The helper must not read past the end when given one widget or none. The loop condition it + 1 < end handles both cases by doing nothing. The resulting order has to be the same as before, so the list must keep the exact sequence of the old chain. That matters most in forms whose order is unusual, like fReportDaftarMenu (list, close, print) and fUbahPassword (Text3 first). A test should build several widgets and check that nextInFocusChain follows the list. It should also check that a single-element list is harmless.